The decode-matching test carries hand-written loops that copy JSON arrays into string lists and drop empty parameter texts, computing each parameter's text twice. The test helpers should be shorter and easier to read, with the comparisons checking exactly what they check today.

Today `strings` walks the array under a field and appends each value's `toString()`. `matchesDecode` walks the parameters and calls `parameterText` once to test for emptiness and again to append. Qt already converts the array in one call: `toVariant().toStringList()`. A missing field gives an invalid variant and so an empty list, just as `toArray()` on an undefined value did. One edge case is that a non-string element would now become its variant text instead of an empty string. The fields read this way are probably all strings, but I should check the sample data.

For the parameters I append every text and then call `removeAll(QString())`. QString compares null and empty as equal, so empty texts still drop out, order is kept, and each text is computed once. The existing rows should pass unchanged, which is the check.